In the pinhole bolt-circle picture, the "bolt circle Ø" label is placed by hand at a fixed spot inside the picture. It can collide with the bore or the pinholes and reads as cut off from the dimension it names. The label should sit clear of the drawing and plainly belong to the diameter dimension.

Right now DrawPinBC strokes the bolt circle and calls DiameterDim at 90 degrees with an empty string. It then places a separate Label at view(0.1, -0.3), left-top aligned, in ValueColour. That fixed offset falls inside the circle, near the centre, so the bore and the holes compete with it. The text also floats apart from the dimension line.

DiameterDim already accepts a text, so the cleanest move is to pass "bolt circle Ø" to it and drop the loose Label. I also turn the dimension to 270 so the text lands under the circle, past the dimension's lower end, away from the bore and holes. I assume the pinhole sample puts no hole at the bottom; a note in the code records why this spot was chosen. The slot picture takes a different route, turning its set and keeping its own Label, because its holes sit differently. A check of the rendered picture should confirm the text overlaps neither a hole nor the caption.